The listening tests for the arena record the game's sound through OpenAL's wave back-end, which writes in real time. This forces slow frames, and it places each script mark in the sound by reading the capture file's size when the mark shows up in the log. That placement depends on wall-clock timing and on when the log is polled, so it can drift or flake on a busy machine. I want the sound captured on the game's own clock, with each console mark placed exactly in it. Then the steps, ladder and heartbeat checks rest on deterministic positions.

Today the arena hearing test starts the game with ALSOFT_DRIVERS set to wave, a config file naming the capture, and ZT_FAST_FRAMES 0 so the frames run in real time. While it waits for each mark in the log, it samples Captured(), the capture's byte size, and stores it in markBytes. Afterwards it subtracts the WAV header, worked out as the capture's size minus the sample bytes, and divides by kBytesPerFrame (4, for 16-bit stereo) to get a frame index. The tail wait also works in bytes: it wants a second more of sound, which is kRate times kBytesPerFrame past the end mark.

The weakness is that a mark's position is whatever the file size happened to be on the poll where the log line was first seen. The wave back-end's writing, the game's frames and the test's polling run on three separate clocks. The header arithmetic also assumes the file is a plain header followed by samples. The shared helpers and the pickup test do the same thing, so the fix should live in one place.

The plan is to have the game write the capture itself, keyed to its simulated clock, through a ZT_SOUND_CAPTURE switch. The test side then goes into SoundCapture.h. It will have CaptureEnvironment, or a fixture's CaptureEnv, which builds the environment. It will have CaptureMarks, which maps a log line's offset to a frame and returns kNever when the line has no place. It will also have CapturedFrames, which counts the frames written so far. In this test, the mark loop becomes a plain wait for each line to appear. The tail wait asks MarkFrame for the end mark's frame and waits until CapturedFrames reaches that frame plus kRate, one second of sound. After the game exits, marks are read back from the final log with MarkFrame and asserted not equal to kNever. kBytesPerFrame and the header computation go away. I could have kept the wave back-end and just polled faster, but that only narrows the jitter without ending it. Tying marks to the game's clock makes them exact and lets the frame pacing stop mattering.

Edge cases: the end mark may show up in the log before its frame is known, so the tail predicate has to treat kNever as "not yet" rather than compare against it. ZT_SOUND_CAPTURE without ZT_FRAME_TIME has no clock to follow, so the game should refuse to start and name the problem, the same way it already does for fast frames. A capture file that cannot be created should be reported, and the game should run on without it rather than stop. I read the log once after exit and use that single copy for every mark, so the marks all come from the same snapshot.

Other things that change with this: the pickup test is converted the same way. It now only waits for Listen_end and derives walk and end from the log afterwards. The shared ListenToScript helper is converted too, using CaptureEnvironment and a markFrame lambda over CaptureMarks. The header comments that explain the real-time wave approach need rewording in each of these places. The test's own header comment should now say the capture's marks place each line in the sound.

For tests, the startup suite should get a case where ZT_SOUND_CAPTURE is given without a frame time and the error "ZT_SOUND_CAPTURE: needs ZT_FRAME_TIME" appears with no window opened. It should also get a run that checks the clock itself: with a 0.05 s frame, consecutive frame log lines should sit 2205 sample frames apart however fast the frames run. And it should check that a capture path that cannot be written is reported while the game continues. The arena test's existing assertions on onsets against marks then stand on exact positions.